BreedingTable exposes all of its state as public, writable members. That covers the row table, which lives in three parallel vectors, the last-row markers, the four settings blocks, the parent-pair record and the "settings tried" flag. Any caller, tests included, can resize a block, let the row vectors drift apart, or overwrite the parent pair without going through its rules. Row indexes and bytes use a 64-bit type for no reason, and the breeding mode is a bare int.

I want the table's state readable but only changed through deliberate operations. Rows should be held as single records, with plain int indexes and a typed mode. Behaviour must stay the same.

Today `buildTable` appends each row's description, byte and group to three separate vectors, `rowDescription`, `rowByte` and `rowGroup`, all typed `qint64` for the numbers. It then records `lastBreedableRow` after the fixed runs and `lastRow` after the name characters, each as the vector size minus one. Everything is a public field. The tests lean on that. They index `gen.rowByte[r]` directly, write `gen.rowExclusions[7] = 2`, call `padBlock.replace` and `parentPair.fill`, and check three separate sizes of 299. Nothing stops a caller from changing a block's length or pushing to one row vector and not the others.

My plan is to store the rows as one vector of small records holding description, byte and group. I'll expose that vector read-only, plus per-row accessors `rowDescription(r)`, `rowByte(r)` and `rowGroup(r)`. `lastRow()` and `lastBreedableRow()` become getters over private ints. One record per row removes the parallel-vector hazard outright, and one `rows().size()` check replaces three.

I could instead just return const references to the existing three vectors. That keeps the drift risk inside the class and keeps the 64-bit types, so I'd rather fold them. The blocks, `rowExclusions()`, `groupSwitches()`, `padBlock()` and `parentPair()`, become const getters. Writes go through narrow setters. Int is plenty for row indexes and byte positions, which the tests show stay below 1024. The mode moves to an enum class.

There are edge cases to preserve. A settings file can hold any non-zero exclusion byte, and the tests rely on values like 2 and 9 excluding a row or being written back as held. So besides the boolean `setRowExcluded` I need a raw byte setter that keeps the value. Out-of-range indexes must still change nothing: `setRowExcluded(1000, …)` and `setGroupSwitch(-1, …)` leave the block at 1000 bytes with one switch set. The pad block setter should take a whole block, and the parent pair should be writable only as a full record, so marker byte 99 keeps its meaning. The mode tests pass -1 and other raw ints. Casting them into the enum keeps that sweep exercising out-of-range modes. I need to confirm `breed` still handles a value outside the named enumerators the way it does now.

Other code has to follow. The breeding tests switch to the accessors and to the scoped enum. `bytesOutsideTable` and the named-bytes check need a shared fixture helper to collect the named bytes, since `rowByte` can no longer be iterated as a container. The settings-file test used to fill every block with 0x44 directly. Now it has to reach that state through real operations. It loads a long file of 0x44, sets each exclusion byte, turns on the switches past where a short file reaches, and copies the table as the "before" snapshot. For the parent-pair check it sets a full record and compares against what it reads back. Any non-test caller of these fields, in the breeding code and the UI, still needs a look and will probably need the same treatment.

The tests should pin the unchanged shape: 299 rows, last breedable row 278, zeroed blocks of 1000, 1000, 100 and 100 bytes, and every row included on a fresh table. They should also pin each sampled row's description, byte and group, and each group holding exactly its rows. Every breedable byte must be named once, and no breedable row may sit in group 100. Exclusions and switches must stay per instance and apart from each other. Non-zero raw bytes must exclude. And a failed load must leave every block exactly as it was.